A wall device such as a GFCI, put down under the middle of a window (or a door) where no section of the wall is within detection reach, is today left where it rode and is only pushed out of the opening. It is not turned to the wall and not set against it, while its neighbours a little to either side are. It should instead go to the wall that window or door was cut from: turned to the point's side, on its inner face, the usual distance off it. Devices along a wall would then line up evenly, with or without a window above.

Right now PutSymbolAgainstWall asks FindWallNearObject for the walls near the symbol's corners. Under a window's middle the wall sections on either side lie beyond the detection distance, so it returns 0 walls. With no wall, the function does no turning or aligning. The spacing step then moves the symbol out of the window's opening, because KeepOutOfWalls already treats each door or window as a band on the wall it was cut from. So the code does know which wall an opening belongs to. PutSymbolAgainstWall just never uses that knowledge when choosing a wall.

The fix is a fallback. When a device (PlacementKind 1) has no wall and detection is on, I look for openings near the symbol's box inflated by the detection distance. For each one, I work in its wall's frame (rotation by minus label 9). I take it if the inflated body overlaps the opening's span along the wall and the wall's band across it. That wall then becomes the one the device goes to. The opening-to-wall lookup now lives in KeepOutOfWalls, so I pull it into a shared helper that returns each opening with its wall and its x span in that wall's frame. KeepOutOfWalls then uses the helper too. Two details there need checking. The helper stops at the first matching wall, where the old loop added a band for every match. It also drops the `opening == symbol` skip, which probably matters little because the symbol being placed is a device, not a door or window.

A returned count of 0 is ambiguous: FindWallNearObject also returns 0 at a corner where two walls are met. At a corner the device must stay unturned, not grab a window's wall. So I split the body into a static FindWalls that also reports whether any corner found a wall at all, and FindWallNearObject keeps its signature as a wrapper. The fallback runs only when no wall was found anywhere.

Turning cannot go through SnapObjectToWall. That function searches for walls itself, would find none here, and would do nothing. For an opened wall I instead turn the symbol directly: ROTATERADIANSVALUE of the wall's angle with the WallSideRotation entry picked by OnLowSide. This happens only when RotateEnabled and AutoRotateObjectsToWall are on and the shift override is not down. The second snap-and-align pass after the first align is skipped for an opened wall for the same reason.

AlignObjectToWallSide also needs changing. It builds the wall's face from the wall and its collinear sections, and returns 0 when the body lies outside that face along the wall. Under a window the body sits in the gap, so it would refuse to move. I widen the face with the spans of openings whose wall is this wall or lies on the same wall line (OnOneWallLine). That also lets a device over the window align properly when a wall was found. The header comment for PutSymbolAgainstWall should describe the new opening case.

The test has to pin down the exact behaviour. The GFCI under the window's middle must now come out on the top wall's inner face with its back 1 off the wall, like its neighbours. The GFCI dropped over the window must also end up 1 off the wall, not just on the inner face. The corner GFCI, with both walls within reach, must still stay unturned and out of both walls.